The command-line exchanges wait on the device without an event loop, so a SIGINT, SIGTERM or SIGHUP sent during a long wait does not end the command promptly. The command should stop as soon as one of these signals arrives and report which signal stopped it.

Today the handler, OnSignal, only writes the signal number as one byte into a pipe. The object then drains the pipe and emits Raised on its own thread. That works inside a Qt event loop, but a blocking port exchange never gets back to the loop, so the signal goes unnoticed until the wait ends by itself. I want a way to poll from code that is blocked. The simplest async-signal-safe choice is a file-scope volatile sig_atomic_t that the handler sets. It is set only if it is still zero, so the first signal is the one that counts. A static Caught() reads it. It is static because the port's stop predicate and TSession::Stopped have no instance at hand.

The flag is never reset, and it stays set after the object is destroyed. That matches "since the process started" for a one-shot command. Errno is still saved and restored around the new code. In the session, a predicate that reads this flag can be passed to StopWhen. The exit status should be derived from the signal number. A test should raise SIGTERM, then SIGINT, and check that Caught() returns SIGTERM.